Showing a metafile picture (EMF/WMF) makes the picture viewer do its own LibreOffice plumbing. It writes a working file named after the item's caption into the private temporary folder, then runs its own soffice conversion with its own profile and output folders. This duplicates what the LibreOffice conversion support in core/office already does for documents. Metafile pictures should go through that shared converter, keeping the same timeout and the same messages when LibreOffice is missing or the conversion fails.

Today DecodePicture handles the metafile case itself. It finds the private temp folder and writes the bytes there under a SafeFileTitle of the request's tempName plus "_tmp" and the extension. It then calls core::window::ConvertMetafile and removes the input afterwards. ConvertMetafile locates soffice and prepares "pictures" and "libreoffice-profile" folders. It builds the argument vector and runs it with kMetafileTimeoutMs, then reads back the PNG. That is a second, private copy of LibreOffice handling, and it is why PictureRequest carries a tempName at all. I'll pass the bytes as a string_view with the extension and "png" to core::office::ConvertDocumentBytes, which manages a working folder of its own and cleans it up. I set options.timeout_ms to kMetafileTimeoutMs so the limit stays what it was. The message mapping stays: IsNotFound shows kMetafileNeedsLibreOffice, anything else kPictureUnreadable. I should check that the office runner really returns NotFound when soffice is absent, or the friendlier message is lost.

With that in place, tempName goes from PictureRequest and from PictureViewer::startDecode. ConvertMetafile, MetafileConversionCommand and their BaseName helper go from picture_decode, along with the unused includes and the argv test. The header comment no longer needs the exception about running a program. Any test that still matters belongs with the office runner: its command should use its own profile and no shell, and a missing LibreOffice should come back as NotFound.